In the conjugate-cam oscillation window, a field that is refused as it is left gets the focus taken back. Along the way, the field the focus was passing to also loses focus. Today that field runs its own leaving steps: Control2 checks, moving on, and so on. Those steps should wait until the user really leaves that field.

In Branche, every field in the list from Text15 through Text13 runs Control2 through Commande on FocusOut. The fields wired through surSortie run their steps on FocusOut unless parEntree is set. When RefusSortieDe refuses a field, the refusal is said and the focus is sent back to the refused field. The field the focus had just reached therefore gets a FocusOut of its own. It was never really left, yet its handler fires anyway, and a second check or a move to the next step happens on top of the refusal.

The shared code now keeps a count while a refusal is in progress and exposes it as RefusEnCours(). I am guarding both kinds of FocusOut handler with !RefusEnCours(). I prefer this to a per-field flag because the refusal can come from any field, and only the shared code knows when it is happening. The guard does not touch the Enter path, so steps launched by Enter still run as before.

A test should pin down three cases. First, refuse a field whose leaving moved the focus into Text2 or into a surSortie field, and check that neither Control2 nor that field's steps run. Second, leave that field normally afterwards and check that they do run. Third, check that pressing Enter is unaffected.